The no-sound test that lets Peedy keep going without speech finds his speech balloon by a hard-coded object name, inside a dense one-line lambda. That is hard to read and fails as soon as the name differs. The balloon should be found by its type instead, and over-long lines wrapped like the neighbouring tests.

Right now characterGoesOnWithoutSpeech calls a lambda on the spot. It walks QApplication::topLevelWidgets, returns the first widget whose objectName is "PeedyBalloon", and casts that to SpeechBalloon. If the name is not set, or is spelled differently, the pointer is null and the QVERIFY fails, even though the balloon is on screen. What the test actually cares about is that a SpeechBalloon exists. So I would rather loop over the top-level widgets and keep the first one that qobject_cast accepts as a SpeechBalloon.

findChild would not work here, because the balloon is a top-level window and has no parent to search from. Finding it by type assumes only one balloon is around in this test. That is probably true, since only Peedy is loaded, but I should still confirm it. The later checks stay the same: the current request reaches the last Speak, and revealed() catches up with the text size. Separately, the long QVERIFY_THROWS_EXCEPTION line in bufferSynthesisThrows gets wrapped to match the narrower formatting the other tests are moving to.